The header-record checker and the per-section checker each validate the same kinds of field (CNPJ, date, product reference, concentration, density, quantity, unit, CEP, UF, IBGE city code, fixed choices) with their own copies of the rules and messages. The copies have already drifted. For example, the header's product-reference message mentions only "PR" with a product code, though that field also accepts RC, PC and RS. The CNPJ wording also differs between the two. Each field kind should have one rule and one message, so that the same bad value is reported the same way wherever it appears in a map.

Right now `formatProblem` in the map checker has one switch over `FieldKind`, and `sectionFieldProblem` in the sections code has a parallel switch over its own field kinds. Many branches hold the same regular expression or parse call with a hand-written message: the CEP mask, two uppercase letters for UF, seven digits for the city code, K or L for the unit, `readDensity` above zero, `readQuantity`, and a `QDate::fromString` check for dates. Some of the twins already differ. The header product-reference branch accepts `(PR|RC)TPN` followed by eight digits, or `(PC|RS)` followed by an NCM and a space. Its message still says only "PR" and the product code. The section version describes all four prefixes. The two CNPJ branches word the check-digit failure differently, and the two concentration messages differ as well.

The cause is simply that there is nowhere shared to put a field rule, so whoever adds a field kind copies the nearest branch. I want one set of small functions, each taking the text and returning an empty string or a problem message. I'll put them in a new value-checks unit and have both switches call into it. I considered keeping the header checker as the owner and letting the sections code call it. That would mean exposing `formatProblem` internals and a `FieldSpec` to code that works with `SectionField`. Shared value-level functions fit both callers better, and they sit below both field descriptions.

Some context has to stay at the call sites. Concentration may be blank only for a compound product in the header, and only when `blank` is set in a section. So the blank test stays where it is, and the shared concentration check handles only the three-digit rule. `OptionalDate` and `OptionalChoice` keep their blank shortcut and fall through. For choices, the shared check takes the raw `choices` string from either `FieldSpec` or `SectionField`, so the local `choicesText` helper in the sections file is no longer needed. Person fields in sections still test the CNPJ pattern first and handle CPF locally. Calling the shared CNPJ check after that pattern test is harmless, because the format part of it cannot fire there.

`matchesWhole` is currently declared in the sections header and used by both files. It belongs with the value checks, so its declaration moves there. Callers that still use it directly, such as product code, NCM and the two-digit percentage in the header and the CPF branch in sections, then pick it up through the new header. The includes need tidying too. The map checker no longer uses `cnpj.h` or `QRegularExpression` directly. It should include `QDate` itself rather than depend on it arriving through another header. The sections file can drop `map_fields.h`, `QDate` and `QRegularExpression`, but keeps `cnpj.h`, probably for its own CPF or CNPJ helpers, and that still needs a look.

Unifying the messages means some texts change. I'll choose the more complete wording where the two differed, so the product-reference message lists RC, PC and RS as well. Any existing tests that compare exact message strings for the header record will probably need updating, and I should search for them.

Tests should check that each field kind gives the same message through both checkers for the same bad value. They should cover these cases:
- PC and RS product references are accepted in the header record.
- A blank concentration passes only for a compound product or a blank-allowed section field.
- An impossible date such as 31/02 fails while the mask is correct.
- A CNPJ with the right shape but wrong check digits gets the check-digit message rather than the format message.
- A choice outside the list reports the options separated by commas.